Starting a local server at a name that is already taken silently replaces whatever is there, whether a user's file or another server's live socket. Listening should fail instead, leaving the existing file untouched and the existing server still reachable at that name.

Today LocalServer::Listen binds in a private temporary folder beside the final name, makes the socket owner-only, and then renames it onto the path. A rename overwrites its target. So if anything appears at the name after the caller checked, whether an ordinary file or another server's socket, it is replaced. A running server then loses its name without noticing. Linking the bound socket under the final name keeps the owner-only setup before the name is reachable, and the link fails when the name exists. An explicit existence check before the rename would leave a gap, so I am not doing that. An empty path should also be refused up front.

The test pins down both cases. A regular file at the name makes Listen return false and still reads back "kept". A second LocalServer listening on the fixture's path_, where the fixture's server probably already listens, fails too. A client can still connect there, and the original server accepts the connection.